When the host reports a tempo of zero, a negative tempo or a non-numeric one, or when the sweep sample rate is zero, the oscilloscope sweep runs backwards, freezes or shoots off to infinity. The display should keep sweeping at the last valid tempo until a usable value arrives again.

Right now, whenever the host position carries both a time signature and a BPM, `beatsPerSample` is overwritten with BPM / 60 divided by `sweepSampleRate.load()`, with no check on the result. A host BPM of zero or below gives a zero or negative rate. A sample rate of 0 gives infinity or NaN. That value feeds `phaseIncrement = beatsPerSample / getBeatsPerSweep()`, so the phase stands still, runs backwards or turns into NaN. A NaN phase probably never recovers, because the accumulation keeps it NaN.

I'll compute the candidate value into a local first. It only replaces `beatsPerSample` when `std::isfinite` holds and the value is strictly positive, so the last good rate stays otherwise. I filter the computed result rather than the inputs because one check then covers bad BPM, a zero rate and NaN together. The file needs `<cmath>` included if it isn't already. A test should feed BPM 0, a negative BPM, a NaN BPM and a zero sample rate, and assert that the phase increment stays equal to the value from the previous valid tempo.